The recycle-bin command code (installing the handler and showing the bin) only takes the concrete main frame window. Because of this it cannot be built or exercised without the whole main frame. It should work against the narrower command-host interface that the other command modules are moving to, so it can be reused and tested on its own.

Right now InstallRecycleCommands and ShowRecycleBin take a CMainFrame& and include shell/main_frame.h. Everything they actually use goes through a small set of calls. commands() registers the ID_FILE_RECYCLE_BIN handler, and GetDocument().bin() reaches the RecycleBin. The rest of the show-and-apply flow probably uses further host calls like fs(), settings(), prompt() or RunDialog, which I still need to check. The file, delete, favorites, properties and recycle-sample code is being switched to CommandHost in the same pass. The recycle dialog now takes CommandHost and gets its parent from DialogParent(), so this entry point has to match or it won't compile. I'm changing the parameter type here rather than adding a separate CMainFrame overload. A second overload would keep the heavy dependency alive.

The header also needs its forward declaration changed to CommandHost. This file includes app/command_host.h in place of shell/main_frame.h. Any place that creates a dialog in ShowRecycleBin with &frame as the parent would have to use frame.DialogParent() instead. I still need to check that. A test should drive ShowRecycleBin through a fake CommandHost. It should check that a host whose document has no bin returns early, and that the installed handler calls ShowRecycleBin.